The hostile-path tests (a folder or a FIFO given as a document, documents at unusual paths, image references that climb out of the folder, an image that is a FIFO) drive imports through a helper that belongs to the fuzzing harness. That couples ordinary unit tests to fuzz code. Other test suites that use the same import driver, including the encoding and allocation-failure tests and the shared test-import support, have the same coupling. The import driver that records a run should be a plain host-side tool that every test can use without reaching into fuzzing code. What each test checks should stay exactly the same.

Today this file imports documents through `Fuzzing::ImportPaths` and holds the results in `Fuzzing::ImportRun`. `ImportWithin` starts the import on `std::async` with the path captured by value and waits ten seconds. If the import is still running, it adds a failure rather than letting a FIFO hang the test, and it can release a FIFO it was given. The tests then read `run.lines`, pass the run to `Hostile::Problems`, and compare lines against `CannotOpen`, `Hostile::TextCall` and the `LinesOf` helper. The file already uses the `Host` namespace for `Host::HostPath` and `Host::FromUtf8`, so the recording driver is the only thing here that comes from fuzzing.

The trouble is where the driver lives, not what it does. It sits behind the fuzz targets, and the test support used to include `fuzz/Targets.h` to get `DocumentChoices` and `ImportPaths`. The driver is really a host-side way to run an import and record what the host sees. It belongs next to the other host tools, with the fuzz targets calling it the same way the tests do.

I am moving the types and functions into `Host`, with the declarations in `tools/host/ImportRuns.h`, rather than leaving a `using` alias in `Fuzzing`. An alias would keep the old name alive and leave the tests pointing at fuzz code, which is the coupling I want to remove. In this file the change is only a matter of names. `ImportWithin` returns `Host::ImportRun`, its lambda calls `Host::ImportPaths({path})`, and every local run and the `LinesOf` parameter use the new type. The `fifo` default argument and the ten-second wait stay as they are. Because the `Host::` prefix is shorter, the plain-path import in `ExpectImportsAsAtAPlainPath` now fits on one line, and I rewrap the `ImportWithin` declaration to keep the parameters aligned.

Other places have to follow. The encoding tests use `ImportRun`, `ImportPaths`, `ParseBytes` and `FileOutcome`. The shared `ImportPaths` in the test-import support builds a `DocumentChoices` and should include the new host header instead of the fuzz one. The allocation-failure test uses the run and file outcome types as well, and its expectations change in the same piece of work: the file that is too big is reported and fails on its own, and the second path still imports. I need to check that the fuzz targets themselves now call the `Host` versions. I also need to confirm that this file reaches the new header, probably through `HostileSupport`, since `Hostile::Problems` takes a run and its signature has to move with it. The build files likely need the driver's source linked into the host tools rather than only into the fuzz build, and that is worth a look.

There are some edge cases I must not break. The async lambda still copies `path`, so the future can outlive its argument. The FIFO tests still pass the FIFO so that `ImportWithin` can release a blocked open. For hostile paths, the `BeginFile` text still comes from `Host::HostPath`. None of these depend on the namespace, but a missed rename would show up as a compile error, not a silent change in behaviour.

For the tests, the existing assertions already pin down what matters, because the intent is that nothing observable changes. A folder and a FIFO each give exactly the `CannotOpen` lines. Documents at unusual paths import the same as at a plain path. Image references are found or warned about exactly as before, and an image that is a FIFO is never opened. If these all pass unchanged against the `Host` names, the move has kept behaviour while separating the tests from the fuzzing harness.